The video encoding path allocates a fresh packet for every call that collects encoder output. It also keeps its own send/receive loop, separate from the one decoding now uses. Encoding should go through the shared codec I/O handling, reuse one packet for the life of the run, and drain the encoder cleanly at end of stream.

Today EncodeVideo calls avcodec_send_frame, aborts with "Video encoding failed" if it fails, and then calls ReceivePackets. ReceivePackets makes a new packet with ff::MakePacket each time and loops on avcodec_receive_packet until EAGAIN or EOF. For each packet it reads the quality stats side data, adds to FVideoBytes, writes the stats and video statistics, fixes a zero duration, rescales timestamps and applies the join-mode pts bump. Decoding already goes through ff::Decode with a per-frame callback, so I want the encoder side to match. I'll have Encode(ost, picture) take a picture or null (null drains), and move the per-packet work into WriteEncodedPacket. FEncodedPacket is a member that gets reused, so the allocation happens once instead of per frame.

I'm keeping the error reporting through FatalError. Flushing now uses Encode with null, so the existing callers of ReceivePackets need a look. The packet has to be unreferenced after each write, since the buffer is reused. A test should check packet counts, byte totals, and timestamps across a full encode including the drain at the end.